When input values are wildly out of range, a run can write NaN or infinity into the output report, the plot file or the runtime message file, and it still ends as if it succeeded, or only with warnings. Such a run has no usable result. It should instead stop with a clear runtime error that names the file, the line and the offending text, and tells the user to check input magnitudes and units.

Right now `KGO` calls `run(src)`, then `write_ending()`, then `Close_Run_Files(src)`. Nothing checks whether any written number is finite. An overflowed computation therefore goes into the report, plot and runtime files as NaN or inf, and the ending reads as normal. I'm assuming the `OutputUnit` class can report the first non-finite line it wrote, through `first_non_finite_line()` (0 meaning none) and `first_non_finite_text()`. That tracking probably has to be added in the output-unit code and still needs a look. Given that, I insert a check between `run` and `write_ending`, so the error counts as the outcome of the run. If `pm.FatalErrorValue` is already nonzero, the check does nothing, because an earlier fatal error explains the run better.

The check walks the report, plot and runtime files in that order and reports only the first file that has a bad value. It writes a Runtime Error No. 61 block to both the report and the runtime file. The block quotes the line number, the file name and the line text, since that text's heading or label names the quantity. It then calls `stop_runtime_error(61)` and returns. I put the check after the run, not inside each computation, so that one place covers every output path. Tests should pin down three things. Input that overflows yields error 61 with the correct file and line. A clean run is unaffected. An existing fatal error suppresses this check.